A volume ramp scheduled for a later frame of the sample clock fires at that frame even if the channel is paused in between. The fade then runs while nothing is heard, and on resume the channel jumps to wherever the ramp ended. Scheduled changes should instead follow the channel's own playback, so a pause holds them and they pick up where they left off on resume. Crossfades and timed transitions also need two things. One is a way to end a channel at an exact sample-clock frame without a click. The other is a way to read how many bytes of a stream have been mixed so far, so transitions can be placed precisely.

Right now a GainEvent's frame is a frame of the device sample clock. When the channel is playing, mix passes clock + offset to applyGains as the first frame. When it is not playing, mix calls takeEventsBefore with the end of the block (or the start frame), so due events are drained while paused. That is the bug: wall-clock time keeps advancing during a pause, so a ramp scheduled ahead completes unheard. I want events keyed to the channel's own timeline instead, a counter played_ of frames mixed since the first start. applyGains can then read that counter itself rather than take a firstFrame argument. The paused branch only takes events due by played + 1, so later ones wait. The begun_ path takes events before 1.

Callers still think in sample-clock frames, so I need channelTimeAt(deviceFrame, clock) to translate. Once the channel has played, the result is played plus the distance from clock to deviceFrame, assuming no pause from there. Before it has begun, it counts from max(start_, clock). rampVolume and setAttributes both have to translate through it. Otherwise their immediate changes would compare sample-clock values against played_ and land far in the future.

For cutting at a frame I'll add a stopAt_ atomic, with ~0 meaning unset. mix clamps want so pull never reads past it, and when it is set, fades the last 2 ms (deviceRate / 500 frames) before the cut. mixedFrames is positionBase_ plus consumed_ scaled to the source rate, with no latency subtraction. The system layer wraps that as mixedPosition in bytes. Tests should pin two cases. First, a ramp scheduled 500 frames ahead is half-way at frame 999, holds across a pause, and reaches zero after resume. Second, stopAt ends the channel exactly at the frame, with endFrame matching, no jump steeper than the tone's slope, and mixedPosition equal to 10000 frames times 4 bytes.